The inline add and subtract carry chains can leave the result unwritten when the caller ignores the returned carry, because a compiler may treat them as having no other effect and drop them. Callers rely on the sum or difference landing in r whether or not they use the carry, including when r overlaps an operand. That guarantee needs to hold and be covered by a test.

num::wordsAddNInline and num::wordsSubNInline compute r = a ± b over n words and return the final carry or borrow. The existing tests probably always read that return value, so nothing checks the case where it is discarded. If the chain is inline assembly whose only declared output is the carry, the optimiser may delete the whole block when the carry goes unused, since nothing tells it that memory at r is written. The likely fix is to make the asm visibly write r, through a memory clobber or volatile, or by listing r's words as outputs. I still need to check the implementation to see which one fits. Adding a dummy use of the carry at call sites would only hide the problem.

The test should call both functions as plain statements with the carry dropped and compare r against mpn_add_n and mpn_sub_n. It should cover r as a separate buffer, r over a, and r over b, because in-place use is the common case and aliasing can change what the compiler assumes. Lengths run from 1 to 40 words. b is resized to a's length, padded with copies of one special word so carries propagate, and the failure message names the operation and the aliasing mode.